When alarm limits are written for a device that no unit section carries, the error chosen can be wrong: a unit file that does exist may be reported as missing, for example when the unit directory cannot be listed. The missing-file error should only appear when nothing lies under the file's name at the moment of the write.

Today `WriteAlarmLimits` opens a change on the unit file. If `findDeviceSection` finds nothing, it calls `isListed`, which lists `names::UnitDirectory` separately and compares case-folded names. That listing is a second, independent look at the disk. If the listing fails, `isListed` returns false and a present file is reported with `MissingUnitFileError`. The listing can also disagree with the path that `change()` resolved and read. I would rather have the change itself record what it found. `readHost` already tells an unreadable file apart from the rest, so I am widening that flag into a three-way result: an entry, nothing, or an unreadable file. `change()` then stores `fileExisted_`, and `isListed` goes away.

Some edge cases need care. A non-file entry reads as empty but still counts as existing, so it gives `UnknownDeviceError`. The cached branch must also set the result when the file has vanished since it was cached. An unreadable file still throws `WriteError` before any of this. Tests should cover an existing unit file without the device, which must give `UnknownDeviceError`, and a missing file, which must give `MissingUnitFileError`. In both cases nothing should be written.